Two copies of Halvenor can run at once for the same user. Each one keeps its own photo lists and writes them over the other's, so photos go missing from the lists. Starting a second copy should tell the user that Halvenor is already running, then quit. A copy that crashed or was killed must not block the next start.

Today main() loads the translation and goes straight on to the splash screen and the main window, and nothing stops a second instance. Both instances share the per-user data folder, where the photo list lives, so whichever copy saves last wins. Other work makes the list save soon after each change, which makes the clash happen much sooner. I'll put a QLockFile in QStandardPaths::AppDataLocation, creating the folder first, and hold it on main's stack for the whole run. I place the check after the translator is installed so the message comes out translated.

A running copy holds the lock for its whole life, so an old lock only means the owner died. That is why I set the stale lock time to 0: QLockFile then checks whether the owning process is still alive and takes over the lock of a dead one. I refuse to start only on LockFailedError. A permission or other error should not keep the user out. The refusal goes to qWarning, so a test can read the process output, and to a QMessageBox with the app title, then main returns 1. Tests should show that a second copy prints the message and exits, and that a copy killed mid-run keeps its lists and lets the next start go ahead.